When a run keeps a record, the record cannot later tell whether a copy has been left alone since the run made it. To do that it needs the copy's device, inode, size, modification time and change time, taken after the copy got its name, since naming moves the change time. Separately, each copy re-checks whether the output folder keeps the permission bits as asked, although the answer stays the same for every copy in that folder during a run.

Today CopyResult carries only the problem, the error number, the replaced flag, device and inode, and modeNotKept. Nothing reads the copy's full status once it has its name. Reading it before naming would be wrong, because naming changes the ctime, so the snapshot has to come after the rename or link. I'll add a small NamedStatus struct: a known flag plus device, inode, size, and mtime and ctime in nanoseconds. CopyResult gets one as named. A statusAfterNaming hook asks for it, so copies with no record turned on skip the extra stat. The doc comment says to read from the copy's own descriptor where it is still open, so the snapshot describes the same file even if the path moves. The known flag covers the cases where no read happened.

The run sets statusAfterNaming from record.enabled(). The placement code copies result.named into the outcome on both the numbered-name path and the plain path. For permission bits, I'll follow the pattern of folderRoute: a std::bitset<512> pointer, one bit per mode & 0777 value. It lives in OpenedFolder and is reset in forget(), so a folder that is opened again starts fresh. Null means each copy looks again. Tests should check that named.ctimeNs matches a stat taken after naming, that known stays false when the hook is off, and that the kept bits are cleared when the folder changes.